The input window now remembers recently opened files in settings, but its tests have no settings of their own. Each test window should get fresh, empty, throwaway settings, so results never depend on the machine and tests never change the user's real recent-files list.

The test fixture Eingabefenster builds a frmKurvex from a Programmzustand and FakeDialoge and shows it. frmKurvex now has an `einstellungen` pointer, which Fensterfolge fills from its QSettings. That pointer is where the recently opened files are kept, and without it there are none. Leaving it null in the fixture would mean the recent-files behaviour is never tested. Using a default-constructed QSettings, or the one keyed by "Trendkurve"/"trendkurve" as main does, would write into the developer's or CI user's real store and leak state between runs. So I give every fixture its own QTemporaryDir and an IniFormat QSettings on "tk.ini" inside it, and point w->einstellungen at it before show().

Member order matters here. `ordner` must be declared before `einstellungen`, and both before `w`. That way the settings exist when the window is built in the constructor body. On teardown the window goes first, then QSettings flushes, then the directory is removed. A test should pin down that a new window starts with an empty recent list, and that opening a file records it only in the temporary ini.